Several places in the audio code each carry their own way of reading or writing a WAV header. The player's file source, the capture file feed, the wave reader and the recorder each walk the RIFF chunks or lay out the 44 bytes by hand. The copies have already drifted apart in small ways, so one WAV file can be accepted by one part and refused by another. We want a single, consistent understanding of WAV headers across playback, capture, reading and recording. Users should see the same files accepted or rejected everywhere, and a fix to header handling should only need to be made once.

Right now the player's file source has its own `Parse()`. It reads 12 bytes and checks for "RIFF" and "WAVE", then walks chunks from offset 12 using a local `ReadLE`. For a "fmt " chunk it reads at most 40 bytes and needs at least 16. It takes the extensible sub-format at offset 24 when there are 26 bytes. A "data" chunk that comes before the format is refused. Odd chunk sizes are padded by one byte. From the format it builds a `pa_sample_spec`: PCM at 8, 16, 24 or 32 bits, or float at 32. It then checks the channel count, `pa_sample_spec_valid` and the block align. It sets `FPos` to the data body, and sets `FEnd` to -1 when the declared size is 0 or 0xFFFFFFFF.

The problem is that the same walk exists in several other places, and each does it differently. The capture file loader reads up to 64 bytes of format and clamps against the file size. The wave reader seeks with `long`, and it re-reads the data size by stepping back four bytes. The recorder writes its 44-byte header byte by byte. A shared reader and writer removes that drift. The shared reader returns a layout with the format fields, the data offset and the data size. It reports failure through `EklvWaveFileError`.

I keep the PulseAudio mapping and the sample-spec checks here, because only the player cares about `pa_sample_format_t`. The shared layout should stay neutral about format. `Parse()` keeps its bool contract: it catches `EklvWaveFileError` and returns false, so callers need no change. I considered the smaller step of sharing only a little-endian helper. That would still leave three chunk walkers with three sets of rules about padding, extensible formats and ordering, which is the actual source of the drift.

Some details now depend on the shared reader, and I need to confirm them there. It must still refuse data that comes before the format. It must still resolve 0xFFFE to the sub-format, because the mapping here tests `tag == 1` and `tag == 3` directly. It must still skip the pad byte after an odd-sized chunk. For "play to the end", `DataSize` has to be the declared size and not one clamped to the file length. Otherwise the 0 and 0xFFFFFFFF sentinels would no longer mean "play to the end". The wave reader uses `AvailableBytes()` for the clamped figure, which suggests `DataSize` stays raw, but that still needs a look. `DataSize` is now 64-bit, so I compare it against 0xFFFFFFFFu and cast it to `off_t` before adding it to `FPos`.

In this file the local `ReadLE` goes, and the new header is included. `ReadAt` probably stays for `Read`. The capture feed, the wave reader and the Pulse recorder move onto the shared code at the same time. The recorder builds its header from a PCM format chunk at `TklvCaptureDevice_Pulse::SampleRate` with one channel.

Tests should cover the following:
- a plain 16-bit PCM file plays from the right offset;
- an extensible header with a PCM or float sub-format is accepted;
- an odd-sized chunk before "data" is skipped correctly;
- data before the format is rejected;
- a non-PCM tag or a wrong block align makes `Parse()` return false;
- a truncated header fails without throwing out of `Parse()`;
- declared sizes of 0 and 0xFFFFFFFF give `FEnd` of -1;
- a header written by the recorder reads back to the same format and offset.